The out-of-memory test for the merge tool builds its own shell script inline to cap the address space with ulimit -v. It splices the tool path into the script inside quotes. Tests that need a memory cap should get one shared, reusable way to run a program under such a cap. That way should pass arguments without quoting tricks and should still report clearly when the cap cannot be set.

Right now the OutOfMemoryEndsThroughTheFatalPath test writes "ulimit -v 40960 || exit 99" followed by an exec of the tool. The tool path is wrapped in single quotes inside that text, and the script is handed to run_process through /bin/sh -c. A path containing a quote would break the script. Any other test wanting a cap would have to copy this. I'll add a helper next to run_in_own_mounts that takes a size in KiB, an argv vector and an optional cwd. It runs /bin/sh -c with a fixed script, "ulimit -v N || exit 99; exec "$@"", and passes "sh" as $0 with the real argv after it. That way the arguments reach the program untouched and are never reparsed. The only thing spliced into the script is the number, which comes from std::to_string and so needs no quoting.

Status 99 keeps its meaning of "limit unavailable", so the test's skip check stays the same. A program that itself exits 99 would look the same, but that was already true before. The header gets the declaration and a default for cwd, plus cstddef for size_t. The existing test then switches to the helper. Running it should still either skip or hit the fatal path as it did before.